When the server's terminal closes, or someone sends SIGHUP expecting a reload, the daemon is killed outright with its receipts still open. It should instead shut down cleanly, the same way it does on SIGINT or SIGTERM, and exit with status 0.

Today RunApplication blocks SIGINT and SIGTERM with pthread_sigmask. A watcher thread loops on sigtimedwait with a 200 ms step and calls stop.Request with the signal's name. SIGHUP is never blocked, so it keeps its default action and terminates the process. Nothing gets settled first. SIGPIPE is ignored separately and stays that way. I don't want a separate handler installed with signal(), because that would bypass the orderly stop path. The simpler fix is to add SIGHUP to the same blocked set that the watcher waits on, and extend its check so it requests a stop with the reason "SIGHUP". The mask is set before other threads start, so probably no thread can receive SIGHUP asynchronously, but that ordering is worth confirming.

I'm not treating SIGHUP as a config reload. The comment should say plainly that it ends the daemon. The usage text also has to list SIGHUP among the ways the server ends. A test should send SIGHUP to a normally started server and expect a clean exit code of 0.